Chapter generators take their request as a plain integer compared against loose constants. Any number can be passed, as a test already does with 1000, and nothing catches a wrong one. The request should be a proper typed choice of register, generate or answer, so bad values fail to compile.

Right now run_equilibria_chapter, run_equilibria_chapter_cont and the shared walk_problem_block_share all take std::int32_t request. They test it against register_request, generate_request and answer_request. A request of 0 or 1000 matches none of these and is quietly ignored, or it acts as "register" only by chance. The chapter-four test calls run_states_of_matter_chapter(1000), which shows how easily this happens. I'll switch to a scoped enum GeneratorMode with register_chapter, generate and answer. I prefer it to a typedef or to keeping the int constants, because enum class blocks implicit conversion from int, so stray literals become compile errors.

The change has to reach every signature together: the chapter runners, walk_problem_blocks, the ChapterSetup function pointer, the generator table type, run_chapter_generator and its callers in select_chapter and main_program, plus the test helpers. Page modes get the same treatment, so page_as_version becomes PageMode::as_version. Behaviour must not change. The test that continues the counter from 30 to 43 should still pass, and the phase-diagram test should now call the runner with an explicit register_chapter request.